StyleSheet.load always answers true, even when the load queue is full and nothing gets queued. Scripts cannot tell that the request was dropped and may wait forever for onLoad. It should answer false when the load is not queued, the way LoadVars.load will.

StyleSheetLoad builds a CSS loader and calls AddCssLoadQueueEntry on the movie root when there is one. It then sets the result to true no matter what happened. AddCssLoadQueueEntry currently returns void, so the caller has no way of knowing whether AddLoadQueueEntry refused the entry because MaxQueuedLoads were already waiting. I'm changing AddCssLoadQueueEntry to return a bool and to pass on AddLoadQueueEntry's answer, and it returns false on its own null-argument early exit. The LoadVars and XML variants get the same treatment for consistency. LoadVars.load is adjusted too, so that a refused load leaves BytesLoaded untouched. XML.load probably needs a look to make use of its new return value.

In StyleSheetLoad I fold the result into a single expression. A missing root and a refused entry both give false, and only a queued load gives true. A test should fill the queue up to its limit and check that a further StyleSheet.load returns false and never fires onLoad. It should also check that a load queued below the limit still returns true.